In the booking entry window, a user who types an amount into the split list and presses Enter loses it. Pressing Tab keeps the amount, but Enter moves on before the cell's text is taken, so the split line keeps its old value. Keyboard-only cash-book entry needs Enter to behave like Tab here.

Today `splitTaste` handles Return and Enter by calling `Maske.SplitEnter()` and `splitAnzeigen()` straight away. The key reaches the list while the cell's line-edit editor still holds the typed text, so the value has not been written into the table item yet. `SplitEnter` therefore works with the old cell content. Tab commits the editor first, which is why it works. The existing keyboard test hides this because it sets the item text directly instead of typing. I'll fix it at the Enter branch. If the focus widget is a QLineEdit inside `AufteilungsListe`, I copy its text into `item(r, c)` before `SplitEnter`. That mirrors what Tab does and avoids touching the delegate or the global commit behaviour. When no editor is open, the check fails and nothing changes.

The test should type "15,00" key by key and press Return. It should then check both `Maske.Z.Aufteilung[1].Betrag` and the cell text, and that the first line still shows 25,00. A second Return with no editor open must leave 15,00 unchanged.